When a download for a fund gets an answer we cannot use, the run report should say what kind of failure it was. Today everything lumps into a vague service error. The report should tell apart: the service has no quotes for the fund, the service refuses (key, plan or used-up allowance), and a passing failure. That way people, and whatever reads the report, know which funds are worth asking for again.

JudgeAnswer already decides whether an answer is usable. It checks the transport error, the status, the expected layout and the allowance. What I still need is a way to turn an unusable answer into a fund outcome that is not a flat service error. My order is cheapest and surest first. An aborted transfer means Stopped. A transport error or a zero status is a ServiceError. A used-up allowance counts as Refused, and so do 401, 402 and 403, because asking the same way again gets the same refusal. After that I use the service's own wording. I rely on the known-wordings table behind KnownServiceError, which now carries a meaning per wording and is exposed as KnownAnswerMeaning, so the wording logic stays in one place. Only when no wording matches do I fall back: a 404 whose body says "not found" means the code is unknown, so NoData. Any 2xx without quotes means an empty range, also NoData. Everything else stays a ServiceError.

The new Refused value also has to go into the run report's names, counts, JSON and a retry flag, and into the GUI labels in both languages. Tests should cover each branch. That means aborted beating a 2xx status, 401/403 versus a 404 "Ticker Not Found", an overloaded body mapping to a retryable error, and a 2xx empty body mapping to NoData.